The command-line tools always read pro_item.msg and the game's lists in the locale's code page. They ignore the --codepage the user gives, so names come out wrong for games in another code page. When --data names a missing folder or a plain file, the tool reports that a pro_item.msg under it cannot be read, which misleads the user. When the message file reads cleanly but its lines break the lists' rules, only a generic load error appears, with no word on which file or line is at fault. The code page should be honoured, the bad folder reported plainly, and the offending lines named.

Today ShowContext::load has two overloads, one taking just a message file and one adding a data folder. Both reach for CodePage::forLocale() directly: readMessages passes it to ReadMessageFile, GameMessages::load gets it when the message file comes from the game's files, and GameData::load gets it too. The code page the user chose never enters the context, so a game in a code page other than the locale's is read wrongly however the command was called.

My fix is to carry a CodePage through both overloads and keep it in a member, m_codePage, so readMessages can use it without yet another parameter. The existing overloads take it as a defaulted last argument, forLocale(), so callers I don't touch behave as before. I'm also adding a third overload that takes the whole CommandLine and picks the message file, data folder and code page from --msg, --data and --codepage: forLocale() when --codepage is empty, CodePage::named otherwise. SetCommand then calls load(line, notifier), and the other commands can follow. Threading the code page through by hand at each call site would only invite the same mistake again. The header needs CommandLine.h and CodePage.h, and the member's default of windows1252 is just a placeholder, since every load path sets it.

For a bad --data, GameFiles::open currently takes any string, and the failure only surfaces later as an unreadable pro_item.msg under that path. Before opening anything I'll check QFileInfo(dataFolder).isDir(). If that fails, I'll point the notifier at the folder and say whether it names a file or doesn't exist, then return nullopt. The check has to come after the empty-folder branch, because an empty --data means no folder at all.

The third problem is fillLists. When ChoiceEntries::build rejects the lines, the only output is loadError(), with nothing naming the file or the reason. The usual failure here is the default-ammo entries, and defaultAmmoEntries can report why it refuses. So when there are lines and it fails, I'll report a Failure::ofFile with Step::Lines through FileReport before the generic notice. That needs the path of the message file, so I'll store m_messagesPath in both places lines get read: as given in readMessages, and as GameMessages names it in the data-folder branch. The window's startup does the same with state.messageFilePath(), and the two should stay alike. If build fails for some other reason while defaultAmmoEntries passes, only the generic notice shows, same as now. When there are no lines there's nothing to name.

Edge cases: a messageFile given alongside a data folder goes through readMessages, so the stored code page has to be set before that call, in both overloads. The no-folder overload sets m_codePage before reading too. If --codepage names an unknown page, CodePage::named decides what happens, and I'll need to look at how that reports.

Tests should cover four cases. A message file in a non-locale code page read with --codepage gives the right names. --data pointing to a missing path says it does not exist. --data pointing to a file says it names a file. Both of those return the usage error without touching any item files. And a pro_item.msg with lines the default-ammo rule rejects prints a Lines failure naming that file on standard error, followed by the load error.